Sending from the main window, whether the SMS itself or the balance query, blocks the interface until the gateway answers, and the window freezes while the request runs. Gateway work should proceed without blocking the event loop so the window stays responsive. The tests that drive the main window must still find out when a send has really finished.

In this test, send() just clicks CommandEnvoyer and returns. That only works while the whole send runs synchronously inside the click handler. The querySolde hook is also a plain function that returns the balance string, u"12"_s here. Once the gateway calls become asynchronous, both assumptions break. The hook has to take an answer callback and call it with "12" instead of returning it. The click then returns before the gateway is done, so the assertions that follow would read the message or outbox too early.

I want the helper to wait for something the user can see, not for an internal flag. While the window works with the gateway it sets a busy override cursor, so the helper waits with QTRY_VERIFY_WITH_TIMEOUT until QApplication::overrideCursor() is null, with a 10000 ms limit. That needs the QApplication include. Other suites need the same kind of adaptation: they wait on isRunning() or runFinished, and the retryFinished signal gets replaced by runFinished. The tests should pin down that the balance is still queried through the callback and that a send is fully finished before any assertion runs.